Vantrel has no way to mark a game as a favourite or to see what was last played. Collectors want to star games, see how often and when each one was played, and narrow the list to favourites or to recently played games. This should work from the main window, with a star beside Info, Ctrl+D and the list's pop-up menu, and from the terminal with --favourites, --recent and --set-favourite. These personal records belong to the catalogue they were made in. They must not travel with exports or be overwritten by imports, and an older catalogue must still open and list its games.

Today the main window's buttons all carry distinct mnemonics, and the test counts exactly 12 of them. The detail panel shows the game's fields and the lamps, but nothing about the player's own history. I plan to add a row to the detail pane with read-only "Last played" and "Plays" fields, and a checkable star in the free cell beside Info that emits a ToggleFavourite command. The filter area gets a favourites box and a recent box. Those are probably the three new buttons, so the count in EveryButtonHasAMnemonicOfItsOwn becomes 15, and the new ones have to find mnemonics that clash with nothing already there.

The data lives in its own table beside the games rather than in new columns on the game record. That way an export can leave it behind, an import cannot touch it, and deleting a game can take its personal row with it. The store tests pin this: recordPlay counts plays and keeps the latest time, setFavourite flips the flag, both answer gameGoneText for an unknown id, and the recent filter orders by last play, newest first. An older catalogue has no such table. It must still list its games, even when opened read-only, and the new filters simply find nothing there. Writing to it fails instead of silently creating the table on a read-only connection.

The window needs a few details right. Ticking Favourites when there are none should behave like the other filters. It says "No record found for Favourites" and unticks the box again, so the user is not left looking at an empty list. Toggling the favourite with Ctrl+D must keep the panel on the same game and not jump to another selection. The list's pop-up menu, gameFileMenu, should hold the same favouriteAction, not a copy of it. When a game stops being a favourite while the Favourites filter is on, it has to leave the list at once. The star's checked state must follow the selection, so it is set from the shown game's personal data each time the panel is filled.

On the terminal side, a play only counts when the emulator really starts. A dry run must not count, so after one, "--list --recent" still reports "No record found for Recently played". --set-favourite takes a game id, then yes or no. Anything else is an error with a usage line, and an unknown id gives "No such game". The new filters combine with the existing ones, such as --c64.

Since personal data is per catalogue, the File menu's switching matters more now, and I want it pinned down in the same test file. Making a new catalogue should append ".mdb" and retitle the window to "new.mdb - Vantrel". It should also empty the list and the panel and close other windows such as Game Info, because they would point at the wrong data. Import/export should then launch merrow with "--catalogue" set to the catalogue being shown. A file that fails the open test should report "Database Open Error". Making one that already exists should report "The catalogue could not be made: …". Neither should change the current catalogue. A recent-catalogue entry should bring back the first one with its three games and its selection.

The batch test should check two things. An exported catalogue carries no personal data even when the source has a favourite, and an import keeps the target's own play record as PersonalData{false, 7, 1}.